The command-line tool can show per-class counts for a question bank with `stats BANK`. It cannot show the players' statistics that the game keeps in its own settings file, PARAM.OCX. To see a player's games played, best prize, top rung, right answers per class, helps used and recent games, you have to start the game and open its statistics screen. The tool should be able to print these figures from PARAM.OCX, for every player or for a single named player. This gives the same figures the game's statistics screen shows, without running the game.

Today `run` treats `stats` as a bank command only. It calls `need(1)`, opens the argument as a bank read-only and prints the question counts per class. A PARAM.OCX passed to it is handled as a bank and fails or prints nonsense. A second argument such as a player name is refused by `need(1)`. The player figures now live in a STATS table inside PARAM.OCX, next to the PLACAR scoreboard. The stats library probably reads them through `read_stats`, `stats_players` and `stats_lines`. The tool only has to expose those figures.

I could add a separate command name. But `stats` already means "statistics of this file", and the usage text can describe both forms. So I make the dispatch depend on the file itself. A new branch runs before the bank branch and checks `holds_player_stats(args[1])`. That check returns false when the file does not exist. Otherwise it opens the store read-only and looks for a STATS or PLACAR table. Any `StoreError` counts as "not a param file", so a bank or unreadable file falls through to the bank branch exactly as before. PLACAR is accepted as well as STATS so that an older PARAM.OCX, kept before statistics existed, is still recognised. In that case I print "no game kept yet" instead of sending it to the bank path. The same message covers an existing STATS table with no players.

For output, each player's name comes first. It is followed by the `stats_lines` pairs, aligned in a padded column. After that comes the recent games, oldest first, each with its date, rung, prize via `amount_text` and the ending word. When no name is given, the list comes from `stats_players`; the usage line says "best first", which I expect that function to order. A named player with no record is an error, raised as a runtime_error with the file name. It is not silently skipped. More than one name gets a UsageError. `<optional>` and the ladder and stats headers need including.

Edge cases include a param file that has PLACAR but no STATS. Another is a bank that happens to contain a table named STATS, which the check would wrongly treat as a param file. That seems unlikely but is worth a look. A third is a path that does not exist, which stays on the bank path so the user still gets the bank's existing error.

Tests should cover several cases:
- `stats PARAM` lists every player with their figures and recent games.
- `stats PARAM NAME` prints just that player.
- An unknown name fails with the file and name in the message.
- Three or more extra arguments give the usage error.
- A PLACAR-only file reports no games kept.
- `stats BANK` still prints the class counts unchanged.

The new shared `read_placar` test helper can help build fixtures around PARAM.OCX.